Life tables downloaded from Eurostat cannot be fitted today. Their age labels use Eurostat's codes: "Y_LT1" for age 0, "Y5" and "Y5-9" for plain ages, "Y_GE85" for the open group, "Y_LT5" for a group from 0, plus "Y_OPEN" and "TOTAL". A long table accepts only N, N-M and N+. These codes should read as the ages they stand for, both from the command line and from Python. Rows labelled "Y_OPEN" or "TOTAL" carry no age; they should be counted and dropped with a reason of their own rather than rejected as bad labels or mistaken for age 0.

Today qev_age_label knows only three forms: "N", "N-M" and "N+", each read by parse_int. Anything starting with "Y", or the word "TOTAL", comes back as QEV_AGE_BAD. qev_drop_reason ignores its kind entirely and drops only by age above last_kept_age or by a missing value. So a Eurostat file fails on its labels, and there is no way to express "this row has no age" at all.

I'll do the decoding in the library, not in the reader, so the command line and the Python binding share one mapping. A small eurostat_code helper gets the text after the "Y". "_OPEN" gives the new QEV_AGE_NONE with *age set to 0. "_LTN" gives age 0: single when N is 1, a group otherwise, and an N below 1 is bad. "_GEN" gives an open group at N. Anything else counts as a plain label only if it starts with a digit and does not end in '+'. Then I strip the Y and let the existing N and N-M parsing handle it, rather than duplicating that logic. The helper reports the plain case with a sentinel, plain_label = 100, chosen to sit well clear of every real kind. "TOTAL" is matched whole before any of this. Range errors from parse_int pass through unchanged, so "Y_GE99999999999" still reports QEV_AGE_RANGE.

A label of no age has to be dropped before the age test, because its age of 0 would otherwise be kept. So qev_drop_reason returns a new QEV_DROP_NO_AGE first for QEV_AGE_NONE. tally_drop counts these in a no_age_rows field, which I append at the end of qev_drops. The header's enums and comments, the version number, the drop summary words (now three counts), and the Python drop array (now four columns) all need to follow.

Tests should pin these cases down:
- "Y_LT1" gives SINGLE at 0, and "Y_LT5" gives GROUP at 0.
- "Y_LT0" is BAD, as are "Y", "Y85+" and "Y_LT".
- "Y_GE85" gives OPEN at 85, and "Y5-9" gives GROUP at 5.
- "Y_OPEN" and "TOTAL" give NONE with age 0.
- NONE beats both the age and the missing-value checks in qev_drop_reason.
- The tally increments no_age_rows.